When a track runs out of configured waves and starts a new wave, it should fall back to the standard default wave. That means 15 robots of 3 types, 25-tick delay, no target track, a 100000 robot trigger, the usual speeds (1.0, initial 3.0, fast 3.0, slow 0.5), delay distribution 0.35 and repeat on. It should also keep the same-type grouping of probability 1.25 with chains capped at 3. Without this, an empty track stalls or spawns something unpredictable. The default should be exactly specified and covered by a test.

The existing test DefaultWaveComesInRunsOfExactlyThreeBehindItsRobot already relies on a default wave whose same-type chains run to three. What is missing is a check on the wave a track produces by itself when StartWave is called with no waves configured. I want StartWave on an empty track (built with Build(3000)) to append exactly one WaveSpec carrying the default parameters, so WaveCount becomes 1 and WaveAt(0) returns it. The field values should probably come from one shared default definition, so the runs-of-three test and the fallback cannot drift apart. I need to check where the default currently lives and whether StartWave already appends anything.

The test has to pin down every field of WaveSpec, not just count and types. It covers count 15, types 3, delayTicks 25, targetTrack -1, robotTrigger 100000, the four speeds, delayDist 0.35, repeat true, sameTypeProbability 1.25 and maxSameTypeChain 3. Floats use EXPECT_FLOAT_EQ. The ASSERT on WaveCount guards the WaveAt(0) access, and it also catches a second wave being added by accident.